Several editor models each carry their own copy of the same cell read/write helpers. These are Text and SetText over a QStandardItemModel, and the copies differ slightly in how they guard the bounds. I want one shared implementation so the behaviour stays consistent and later fixes land in one place.

In this file, Text returns the item's text, or an empty QString when the cell has no item. SetText does three things. If the item exists, it updates the text only when it differs, which avoids needless dataChanged signals. If the item is missing, it creates one, but only when the row falls within 0 to rowCount()−1. Otherwise it does nothing. The messages model has the same logic with the condition inverted. The incoming model also checks the column against ColumnCount. I'll move the common behaviour into CellText and SetCellText in editors/common/cells.h. The local Text and SetText stay as thin wrappers, so their callers don't change.

Column bounds are model-specific, so the shared helper only checks rows, and the incoming model keeps its own column guard before delegating. A test should cover several cases. Reading a missing cell gives an empty string. Writing to an out-of-range row creates nothing. Writing to an empty in-range cell creates the item. Writing the same text again emits no change signal.